When the "Create RAR" step fails, the SFV step runs anyway. That happens when the archiver is missing, cannot start, is halted, crashes, exits non-zero, or leaves no archive. The SFV is then made for an archive that is not there. Each failure should be reported in the page's wording, and no SFV should follow.

Today RunRar and RunAndWait return void, so the form cannot tell how the archiver's run ended. The SFV step follows whatever happened, and the existing test even names that behaviour ("the SFV step still runs"). I want the run to come back as a small result: an outcome (missing, not started, halted, crashed, exited), the exit code, and the last line printed. From that and whether the archive exists, one pure function produces the message: "rar Not found", "rar could not be started", "rar halted", "rar stopped abnormally", "rar ended with exit status N", or "rar did not create <path>". A clean exit with the archive present gives "".

The existence check has to allow for SFX. Archivers may write the archive as ".exe", ".sfx" or with no extension instead of ".rar", so I also try those names through ChangeFileExt. The existing test gets renamed, and it should pin down that no SFV follows. Tests should also cover each outcome's message, including a non-zero exit, with the fake archiver's exit, delay and ignore-terminate settings cleared in TearDown.